The special code-page values that `_setmbcp` accepts, meaning "single-byte text" and "follow the system's ANSI code page", are not exposed by the simulated Win32 header. Each test file and the implementation therefore redefine their own private copies of the value. Callers should be able to pass these by the standard Windows names, `_MB_CP_SBCS` and `_MB_CP_ANSI`, as they would against the real CRT, so the copies stay in step.

Today this MBCS test file declares its own `MB_CP_ANSI = -3` in an anonymous namespace and passes it to `_setmbcp` in `TearDown` and in the setlocale loop. The CString tests carry the same duplicate. The implementation keeps a private `MB_CP_SBCS = 0` and `MB_CP_ANSI = -3` that `_setmbcp` compares against. Nothing ties these copies together, and real Windows code spells them `_MB_CP_SBCS` and `_MB_CP_ANSI`. Code written against the real CRT therefore wouldn't compile here. I'll define both as macros in the header next to the `_setmbcp` declaration, with `_MB_CP_ANSI` parenthesised as `(-3)` so it expands safely in expressions. I'll use macros rather than an enum or constexpr because that is how the real headers provide them, so `#ifdef` checks work.

The implementation then uses the header names. `_MB_CP_ANSI` clears `g_bMbcpSelected` and returns 0. Zero stays accepted, and other negative or unknown pages still set EINVAL and return -1. Here, and in the CString test, I'll drop the local constants and use the header names.

The tests already exercise the reset path through `TearDown` and the per-case reset, so they pin down that `_MB_CP_ANSI` still restores following the machine. While touching the file I'll also let the formatter reflow the `U` helper and the lead-byte case table.